The web browser step can't tell whether its work is already done. On every run it installs a deb-get browser again, even when that browser is already present. The step table is moving to a per-step "is it done" check, used both by the step and by status, and this step needs one that matches what it would install.

The Chrome EULA handling is also wrong. When a profile names the browser but the run still shows dialogs, the EULA is never asked. Chrome then quietly falls back to Firefox. Only a fully unattended run with the browser given should skip the question.

Right now `get_chrome_eula_status` looks only at whether `preset.web_browser` is set. If it is, the preset's `chrome_eula_accepted` is taken as final. So a profile that picks Chrome but says nothing about the EULA leads to Firefox, even in an interactive run where the user could just be asked. The rule I want is different. A preset acceptance always counts. Otherwise we ask, unless the run is unattended, which means `skip_welcome` is set and the browser is given. `chrome_eula_accepted` is then the preset value OR-ed with a question that only an interactive run asks.

For the installed check, I need a function with the `Check` signature, taking a `const AppConsole&` and returning bool, that mirrors the branches of `install_web_browser`.
- Chrome with the EULA accepted counts as installed when `google-chrome-stable` is.
- Chrome without the EULA falls back to Firefox, so it shares Firefox's check.
- Firefox counts only when the package is installed and is not the snap transitional one. The same test is inlined in `install_firefox`, so I pull it into a `firefox_installed` helper and use it in both places.
- Any other browser resolves through `deb_get_browser_package`. No package means not installed.

`install_web_browser` then logs "Already installed" and skips `deb_get_install` when that check holds. Chrome and Firefox keep their own paths.

One detail needs care. `install_firefox` calls `check_installed_packages` before testing. The new helper reads `app.packages` rather than `pkg_is_installed`, so I'm relying on that refresh to update `app.packages`. That still needs a look. The `transitional` local stays, since later code probably uses it.

Tests should cover the EULA truth table across interactive and unattended runs, with and without the browser given. They should also cover `web_browser_installed` for these cases:
- Chrome, accepted and not
- Firefox as a real package versus the transitional snap
- a deb-get browser that is present
- a name with no package